Several runtime-library sources each carry their own hand-written UTF-8 decoding and encoding. The case-mapping routines and `AnsiCompareText` have one copy, the CP1252 converter another, the lexer a third, and the UTF-16 conversion code a fourth. These copies do not agree on what counts as malformed input, and each fix has to be made several times. I want one shared UTF-8 decoder and encoder used everywhere. Malformed bytes must still pass through case mapping unchanged, and comparison and conversion results must stay the same for valid text.

In this file, `MapCase` and `AnsiCompareText` use a private `NextCodePoint`/`AppendCodePoint` pair. `NextCodePoint` handles one- to four-byte sequences and checks continuation bytes and bounds. It rejects overlong forms through a minimum table, and it rejects surrogates and values above 0x10FFFF. Anything it rejects consumes a single byte and comes back as `kMalformed + b0`. `AppendCodePoint` recognises values at or above that marker and writes the original byte back, so case mapping never damages invalid input.

The other copies are weaker or differ in small ways. The CP1252 `Convert` decodes two- and three-byte forms inline and checks overlong forms, but it does not reject surrogates. It also builds a `bad` value for four-byte leads without checking their continuation bytes. The lexer's `AppendCodePoint` and the `AppendUtf8` in the UTF-16 file are plain encoders with no malformed-marker handling. The real problem is duplication, and the drift that comes with it.

This file already has the most careful decoder, so I am moving its behaviour into a shared header. It will provide `DecodeUtf8`, `AppendUtf8` and a `kMalformedUtf8` marker, and every site will call those. I could instead tighten each local copy in place, but the copies would keep drifting. The shared encoder has to keep the round-trip behaviour this file depends on: a malformed marker must come back out as its original byte. For the plain encoders in the lexer and UTF-16 code this costs nothing, because they only ever pass real code points. In `Convert`, I remember the start offset before decoding. A value at or above `kMalformedUtf8` then gives `bad = 0`, and a code point the page lacks gives `bad = cp`. The function returns the remembered offset in both cases. Surrogates and out-of-range sequences now count as malformed there too. `Cp1252ToUtf8` can just call `AppendUtf8` on the looked-up code point.

There are edge cases here. The `map` callbacks used by `MapCase`, and `ToLower` in `AnsiCompareText`, must leave marker values untouched. They probably do, since they only touch specific letter ranges, but that still needs a look. In `AnsiCompareText`, a malformed byte sorts after every real character, provided the shared marker sits above 0x10FFFF as the local one did. Truncated sequences at the end of a string must still consume only one byte, so the loop keeps moving forward.

Tests should cover upper- and lower-casing of strings mixed with stray continuation bytes, truncated leads, overlong forms, encoded surrogates and four-byte sequences above 0x10FFFF, and check that those bytes come back unchanged. They should also check `AnsiCompareText` across ASCII, Latin Extended-A and malformed input. For the CP1252 conversion, tests should pin the error offset and `bad` value for a malformed byte, for an encoded surrogate, and for a valid four-byte character.